When I rename a level in the record list, the main window's drill shortcuts swallow my keystrokes. Arrow keys and other mapped keys fire drill commands, and Esc closes the table instead of just cancelling the edit. Editing a level name should keep all its keys.

MainWindow::eventFilter catches key presses and passes them to modes_.command along with the modifiers, whether a panel is open, and the auto-repeat flag. If the result is anything but DrillModes::Command::None, the filter acts on it. There is one exception today: when focus is on a QMenuBar, the filter leaves its arrows alone. A QLineEdit opened to edit a level name in the record list gets no such exception. Keys the drill mode maps never reach the editor, and Esc is read as a table command instead of ending the edit.

I'll widen that existing exception to cover a focused QLineEdit the same way the menu bar is covered, which also needs the QLineEdit include. Adding a special case per key or per widget would be more brittle. Any line edit that has focus gets its keys back, which I think is right for a text field. A test should give a record-list editor focus, then check that Esc only ends the edit and arrows move the text cursor.